The two stores that keep named things in the labels file, tag maps and Labels sets, each carry their own copy of the same plumbing. Each holds the prompts and path, has its own "couldn't be read or changed" and "no longer in the labels file" notices, and repeats the same try/catch, writable check, transaction and commit in every save, delete and rename. Any fix to how failures are reported or how changes are committed has to be made twice and can drift. The stores should share one behaviour, and users should see the same messages and results as today.

Right now `TagMapStore` keeps its own `m_prompts` and `m_path` and defines `tell` and `tellVanished` privately. `tell` appends `labelsFileProblem(m_path, error)` to a sentence. `tellVanished` builds "The tag map called X is no longer in the labels file." followed by "Nothing was changed." Every public method wraps its database work in a try/catch. `names` and `load` give back `std::nullopt` after telling "The tag maps couldn't be read." `save`, `remove` and `rename` each call `requireWritableLabelsFile`, open a `Database`, start a `Database::Transaction`, do their work and commit. On an exception they give back `LabelChange::Failed` with their own sentence. `LabelSetStore` has the same shape with its own wording, so this is duplication across two classes, not a bug in one.

I'll pull the common parts into a shared base, `LabelsFileStore`, next to `requireWritableLabelsFile`. `TagMapStore` inherits it privately, because the helpers are plumbing and shouldn't become public API. The base takes prompts, path and a vanished-message template with `%1` for the name. `tellVanished` can then be shared and still read exactly as before for tag maps and for Labels. It also returns the `Vanished` change, so callers can just `return tellVanished(name)`. `changing` runs a body and turns any `std::exception` into a notice plus `Failed`. `inTransaction` does the writable check, opens the database, runs the work against it and commits only when the result is `Done`. `confirmed` asks a Yes/No question with no icon and Yes as the default, which is exactly what the tag map delete prompt does today. The read paths go through a `reading` wrapper that has to keep the current outcome: tell, then give back `std::nullopt`.

I could have put only `tell` in a free function and left the try/catch in place. But the transaction-and-commit sequence is where the two stores could really drift, so it belongs in one place. Committing only on `Done` matters. The vanished branches used to return before `batch.commit()`, so the transaction was dropped uncommitted, and `inTransaction` has to keep that. `Declined` from the name prompt returns before any transaction is opened, as now, because `askName` runs inside `changing` but outside `inTransaction`. The old order also matters: the writable check used to come after the name was asked and before the database was opened. Keeping `askName` first and the check at the start of `inTransaction` preserves that. `askName` can throw `StoreError`, and that is still caught by the outer `changing`.

While I'm in this file, the loop filling `ruleColumns()` runs up to `LabelFieldCount`, yet the array is indexed by `TagTarget`. I'll bound it by `TagTarget::Abstract` inclusive, so the loop follows the enum it fills. The fixed names for Volume, Issue, First_page and the rest still overwrite their slots after it. Whether that range equals `LabelFieldCount` today still needs a look. If it doesn't, the old loop was writing `columnName` into the wrong slots.

The header has to drop the members and the two private helpers. It should include the labels file header instead of `LabelSets.h`. `LabelSetStore` gets the same treatment with its "The Labels called %1 are no longer in the labels file." text. Its overwrite question uses an exclamation icon and `programTitle()`, so that one can't go through `confirmed` unchanged. The headers and any other users of the removed members need checking.

Tests should pin the notice texts for vanished and failed operations on both stores. They should also check that a vanished rename or delete leaves the file untouched, that a declined name prompt never touches the file, that a read-only labels file gives `Failed` with the folder message, and that a saved tag map round-trips every rule column.